The Qt port still shows a tiny main window in the screen corner, with a menu that imitates the Windows program's menu. The Windows original has no such window, so the Linux version should not show one either. Without it, each dialog gets its own taskbar entry. The info dialog currently has a blank title, so its entry is unnamed, and a window manager may cut off any dialog title that is wider than the dialog itself. Each dialog needs a real title that shows in full.

Today every dialog built in this file goes through Resource::Finish. Finish sets the caller's layout on the dialog and fixes its size, so a dialog is only as wide as its controls. InfoDialog passes a single space as its caption, because Qt would otherwise put the program's name in place of an empty title. Once the main window is gone, the taskbar entry for that dialog would be blank. So I give the info dialog a descriptive title that names the program. That means the old test, which checked that no caption appears on screen, has to become a check that this title appears.

For the width, I wrap the caller's layout in an outer QVBoxLayout and add a fixed spacer whose width is TitleWidth of the window title. TitleWidth is a shared helper: bold font metrics plus room for the icon and the buttons. The fixed-size constraint moves to the outer layout. This is better than setting a minimum width on each dialog, because every dialog passes through Finish, and the width follows the title and the font. A test should build each dialog, adjust its size, and check that its width is at least TitleWidth and that its title is not blank.